Each time the preview window opens on a video, it reads that source's facts again with FFmpeg, and fetching the picture takes another run. Opening the same clip repeatedly therefore costs the same process starts every time, which makes the preview slow to appear. Facts already read for a file should be reused when the same unchanged file is looked at again, and the preview must show the same facts and the same picture either way. If the file is replaced under the same name, the old facts must not be used.

Today the test helper `look` builds a runner and a `ToneMapSupport` and calls `look_at_source(runner, kFfmpeg, video, start, support, "")`. Every call reads the facts from scratch. `look_at_source` is gaining a memo reference between the tone-map support and the working folder, so that facts can be kept across looks. The helper has to pass one. I give it an optional pointer that defaults to null, with a fresh memo used otherwise. That way the existing callers, including the colourfulness comparison and the unreadable-file test, keep their current behaviour without edits.

The main risk is that the two paths through `look_at_source` disagree. On a first look the facts and a plain picture come from one combined FFmpeg run, and the picture is parsed from PPM. On a later look the facts come from the memo, so the picture has to be decoded on its own. If those paths produce different sizes or pixels, the preview would change between opens. In `FactsAndPictureOfEachKindOfSource` I share one memo across all rows and look at each video twice. The second look must give identical `facts_text`, the same still size and byte-identical pixels. This covers the rotated source, where the display size differs from the stored size, and the HDR source, whose picture is tone-mapped and so is decoded again once its facts are known.

The other edge is staleness. The memo keeps facts with a file stamp taken before the run. A lookup must drop them when the file on disk no longer matches. A new test, `KeptFactsGoWhenTheFileChanges`, writes a 320×180 clip under a name containing non-ASCII characters and a space. It looks at the clip through a memo and asserts that `memo.find` now has an entry. It then writes a different video at the same path. The new clip is 160×160, with a different third argument (probably the length) and with audio. The next look must report width 160, `has_audio`, and a 160×160 still. Making the second file differ in dimensions and length probably also makes its stamp differ even if the rewrite lands within the same timestamp tick. I need to check what `FileStamp` compares and whether that is enough.

I considered keeping the memo only inside the controller and testing it there. Putting it on `look_at_source` keeps the logic in one place and testable with the real FFmpeg. The controller then only needs to hold a shared memo that lives across window openings and pass it to the worker that loads the source.

Alongside this, the plan tests need cases for the combined command. The input path must stay after `-i` as a path argument, the log level must be left alone so the facts report survives, and the output must be one PPM on stdout. The PPM reader needs cases that reject short, grey, 16-bit and oversized input, and that ignore trailing bytes.